The bitmap source file can't be compiled when several of the framework's source files are combined into one translation unit, as a unity or jumbo build does. Its file-local helper and its unqualified use of the shared source-path text clash with identically named helpers and texts in sibling files, such as the renderer. We want this file to compile cleanly in such a combined build, as it already does on its own. Assertion messages, exception text and colour conversion must stay exactly as they are.

Today this file reports problems through LogAssertion and through its local Raise helper, which builds text with ExceptionText. Both pass a bare kSourcePath. That name probably resolves through a using-directive for the bitmap texts namespace. The file also defines a file-local ToToolkit that turns a Color into a juce::Colour via ToARGB, and CreateFilled uses it to clear a new ARGB image. Compiled alone, all of this is fine.

The trouble starts when files are merged into one translation unit. Anonymous namespaces from different files then share a scope. The renderer file has its own ToToolkit with the same signature, so the merged unit sees a redefinition. Several files also pull in their own texts namespace that declares kSourcePath, so once more than one using-directive is active, a bare kSourcePath is ambiguous. The control, renderer and file-storage sources have the same kind of collision, on names like Truncate, kBadArgument, kFailed and a file-local kSourcePath. The fix has to be consistent across all of them, but for this file I only care about its own names.

One option is to switch the whole build off unity mode, but that gives up its compile-time benefit. Another is to wrap each file's helpers in a uniquely named namespace, which is more churn than needed. The smallest change is to give each clashing file-local function a name prefixed with its subsystem, so ToToolkit here becomes BitmapToToolkit, and to qualify every kSourcePath as BitmapTexts::kSourcePath. Qualifying it makes the lookup unambiguous no matter which other using-directives end up in the same unit. It also leaves the string itself untouched, so every logged path stays identical. The one LogAssertion call in CreateSubBitmap with a conditional line argument just needs rewrapping to keep line lengths sane.

Some names I'm leaving alone for now: the kLine constants, kDomainErrorKind, kRuntimeErrorKind, Cache, AsARGB, RightOf, BottomOf and SaturatedSum. They still need a look, because any of them might also exist in a sibling file. The control file had to qualify kLineDuplicateName, so line constants clearly can collide. Raise also exists in the storage file, but with a different parameter list, so the two probably just overload rather than clash. The catch is that the storage version compares kind with ==, so overload resolution should be checked in the merged unit.

The other call sites have to move in step. Only CreateFilled calls ToToolkit here, and every LogAssertion and the ExceptionText call in Raise takes the qualified path. The renderer, control and storage files get matching renames so that no two of them are left defining the same file-local name. Header declarations aren't affected, since everything involved is file-local.

Nothing about behaviour should change, so tests should pin that down. The bitmap file should compile both alone and inside a combined unit with the renderer, control and storage sources. Calling CreateFilled with a known colour should still produce pixels matching that colour's ARGB value. Calling CreateFilled with a zero or negative dimension should still raise a runtime error whose text carries the same source path and line. A triggered assertion, for example CreateSubBitmap on an empty pointer, should still log the same path and still return an empty result.